If the user presses cancel just as the final container tool finishes, the movie is already complete, but the production may still end up reported as cancelled and the finished file thrown away. In that case the user should get what was made: the movie moved to the chosen target, the production reported as done with that path, and progress at 100. A cancel that comes too late to stop any work should not discard a finished result. This needs a test that reproduces that moment reliably rather than by chance.

The fake steps in the media maker tests record each call, and `FinalContainer` only touches the final file and returns the scripted result. Nothing can act at the moment the last tool ends. The existing cancel test cancels during `ApplyFramePasses`. It checks that progress stays where it was, that nothing runs after the cancelled step, and that the folder is left empty. That is the right behaviour mid-run, but it leaves the late cancel untested. If the maker reads its cancel flag after the final step, it probably treats the run as cancelled and cleans up a complete movie. I still need to look at how `CMediaMaker` orders that check against moving the file into place and setting the final state.

To hit the window deterministically, I will give the shared fake state a callback that `FinalContainer` runs on the worker after its `Call` has been recorded, so the tool has really ended. The callback only fires when it is set, so other tests are unaffected. The new test sets it to call `CancelProduction` on the maker. Using a hook avoids sleeps and thread races, which would make the test flaky. Running it after the call, not before, matches the case where the tool has already finished. The file needs `<functional>`.

Because `CancelProduction` now runs on the worker thread itself, I need to confirm that it neither blocks on that thread nor waits on a lock the worker holds, or the test will hang. The test should pin down four things: the state is `Done`, printing the message if not; `moviePath` equals `m_target`; progress is 100; and the output folder holds only `name.mp4`, with no leftover intermediates. The maker will probably need to change so that a cancel arriving after the final container succeeds no longer overrides the result.